The encoder's multi-head attention builds a full T x T score matrix and a T x T weight matrix per head, where T is the phone sequence length. For a long input text this memory grows quadratically. Peak resident memory can then climb far above the loaded model, and allocations can fail during synthesis. Attention should use memory that grows linearly with T, so long texts can be synthesized. The output must stay identical to what the current banded computation gives, including the relative-position terms near the sequence edges, so existing checks against the padded formulation still hold.

Today `multi_head_attention::attention` allocates `scores` as t x t. For each head it fills that matrix with query times key transpose. When a window is set, it adds the relative-key terms along the 2 * band + 1 diagonals using `diagonal(o)` with head or tail slices. It then runs `nn_softmax` over rows, which creates another full t x t `weights`. It multiplies by the value columns and adds the relative-value terms, gathered diagonal by diagonal into `weights_by_offset`. Only the band is touched for the relative parts, but the two dense t x t matrices are what make memory quadratic in the sequence length.

The key point is that the softmax is taken along dimension 0 per query row, and each row's result depends only on that row's scores. So I can handle query rows in blocks. For a block of rows starting at `first`, I compute rows x T scores, add the relative terms, apply softmax, and multiply. The rows come out as they would from the whole matrix. I'll fix the block size at 240 rows. That makes the largest matrices per head at most 287 x T, which is linear in T. I pick a multiple of the matrix kernels' row panels so the products for a row are summed in the same order as in one tall product. The outputs then stay bit-for-bit close to the banded form that the tests compare against.

I can't use diagonal views once a block no longer starts at row 0. Instead, for each offset o, row r of the block is query position first + r and reaches key first + r + o. That is valid for r from max(0, -(first + o)) up to min(rows, t - first - o). I'll write that as a small lambda and loop over those rows, both to add `relative(r, o + band)` into the scores and to gather `weights(r, first + r + o)` into a zeroed by-offset matrix. Everything else moves into a helper, `attendRows`: the block's working matrices, bundled so they are reused across blocks and heads, and the relative embeddings, bundled with the band. The outer function keeps choosing the band as min(window, t - 1), or -1 when there is no window. It writes each block's output transposed into `result.block(h * d, first, d, rows)` instead of a whole head at once.

One edge case is the short remainder. A last block of only a few rows would take Eigen's matrix-vector or coefficient-wise paths, which sum in a different order. So if what would remain after a full block is fewer than 48 rows, I fold it into the current block. Blocks are therefore at most 240 + 47 rows. When band is negative the width must be clamped to 0, so the `middleRows` slice of the relative tables stays valid. The first offset is only meaningful when band >= 0, so I use 0 otherwise. When t is smaller than one block, a single block covers everything, as before.

The header comment on `attention` should say that query rows are processed in blocks and that no T x T matrix is formed. The banded-equals-padded test needs cases longer than one block. T of 241 gives a remainder of one row, which folds in. T of 530 gives two full blocks and a remainder of 50, which stays separate. T of 520 with window 0 exercises the path without relative terms. These cases pin down that block boundaries, the folded remainder and the no-window path all match the padded formulation.

For measuring, a benchmark mode that synthesizes a text file and reports peak RSS above the built model and encoder time per phone would show the linear growth. That lives elsewhere and probably needs its own look.